The single-pot summary line in Stars hand histories, "Total pot $0.55 | Rake $0.02", is still read with a Boost regex on every hand. Most hands are single-pot hands, so this lookup is hot. It should be read by the fast line scanner, with identical pot and rake results.

Today StarsShowdown::Pots tries the pot1 regex first, which is Total pot, an amount, " | Rake ", an amount, and only falls back to pot2 and the other multi-pot patterns when it fails. Every other frequent line already has a hand-written scanner next to its pattern, as with kStarsCollectPattern and ScanStarsCollect. I'll add a pattern constant and a scanner beside them. The scanner uses Cursor to read the literal, an amount, the " | Rake " literal, another amount, and then requires AtEnd. It fills captures 0, 1 and 2 like the regex groups did.

Pots then calls the scanner in place of pot1 and converts through amounts.Cents. The pot1 member leaves ShowdownPatterns, and pot2 and the others stay as regexes. Requiring AtEnd matters. A multi-pot line begins with "Total pot" and an amount followed by " Main pot", so the " | Rake " literal should fail there and the line should fall through to pot2. I'll register the pattern in LineScanners so the existing comparison tests check it against the regex. Tests should pin down currency-prefixed and bare amounts, trailing text, and a multi-pot line being rejected.